An AMR job given a duration limit such as "-t 1" should end cleanly once the output is long enough. Today the muxer stops reading early and the job can still show error text or fail. It should exit 0 quietly, with a correctly shortened AMR-NB file.

In runAmrJob I read decoded audio from the decode process, feed it through the encoder, and write the result to amr[1]. When the muxer has everything "-t" asked for, it stops reading, writeAll fails, and I set muxStoppedReading and leave the loop. The decode process is left running, though. Nothing drains its output any more, so it probably either blocks or dies on a broken pipe and prints an error. That error text reaches the job's output, and it may also affect the exit status.

Since the remaining audio is useless, I will kill decode.pid with SIGKILL at that point. A softer signal such as SIGTERM, or simply closing our end, would probably still let the decoder print a complaint, and quiet is the goal here. If the decoder has already exited but has not yet been waited for, the kill does no harm. I still need to check that the later wait on decode treats a SIGKILL death as expected when muxStoppedReading is set, and that the job's status does not count it as a failure. The test should cut an 8-second clip with "-t 1" to 3gp with h263 and libopencore_amrnb. It should require exit code 0 and no "rror" in the output, a duration within 0.1 of 1.0, and an amr_nb audio stream.